After a network search is confirmed, a rack's window is now hidden while the rack waits to log on, and its Show flag stays set. Cycling to that rack's window then brings it back showing stale module names. A hidden window should show the names from its rack's file again.

VolgendRackVenster picks the next rack, reloads names with LeesRackNamen(r) only when RackVlaggen[r].Show is false, then asks the main window to show the rack's window, brings it forward and sets Show to true. The confirmed network search no longer clears Show. Instead it hides the window's frame, so the flag stays for the rack's record, as the updated menu test expects. The old check now skips the reload for such a rack, and the window reappears with whatever names it last held, even though the search emptied the modules.

I keep the Show check and also reload when RackVenster(r) casts to a QWidget whose Kindvensterkader(...)->isHidden() is true. I don't clear Show during the search, because the record depends on that flag. The cast can yield null when no window exists, and in that case only the flag decides. A test should run a confirmed search, cycle to rack 1, and check that its names come from the file again.